The source lists' wrap-type handling takes a single plain callback to open the label marker. This is inconsistent with the project's signal-based notifications and allows only one listener. The request to open the marker on a source should go out as a signal that the shell and tests connect to. Marking should still be refused when nothing is listening.

WrapTyping currently stores a std::function set through SetMarkerOpener. MarkToBeWrapped checks whether that function is empty. If it is, it shows kNoMarker through ShowErrorAndAbort; otherwise it calls the function with the source's path under SourceCollection. I want to replace the stored callback with a public Signal<const std::string&> named markerRequested. The "no marker" check becomes a check that SlotCount() is zero, and the call becomes Emit. The header then includes the signal header instead of <functional>. A setter that wraps the signal would only hide the usual pattern used elsewhere.

Callers have to hold the returned Connection, because dropping it probably disconnects the slot. Shell therefore needs a member, markerOpening_, set where it used to call SetMarkerOpener. The marker test keeps a local `opening` connection for the life of the test. That test should still show that the mark command opens the selected source's marker page through the connected slot.